Opening a FIFO through the device emulator's file service hangs. The open blocks waiting for a writer, so the client never gets an answer and the connection stalls. Such an open should be refused at once, only regular files should ever be opened as files, and the connection should keep serving afterwards.

Today AfcFolder::openFile stats the resolved host path and refuses directories. It then calls ::open with O_CLOEXEC and O_NOFOLLOW. A FIFO passes the directory check, so when the open is for reading it blocks until some writer appears, and the whole request hangs. Checking the type with stat before opening would leave a window between the check and the open, and it still would not stop the block. So I open with O_NONBLOCK as well. Then I fstat the descriptor I actually got and keep it only if S_ISREG. Any other kind (FIFO, device, socket) is closed and answered with StatusPermDenied. For a regular file I clear O_NONBLOCK again with fcntl, so later reads and writes behave as before. If fstat or fcntl fails, I close the descriptor and refuse as well.

The test makes a FIFO in the device root. It checks that fileInfo still reports it as S_IFIFO. It runs fileOpen asynchronously and asserts that it returns within a timeout with an error. Then it checks that the connection still answers, for example that directoryCreate succeeds.